The file list shows each row cut to its column widths. A long path, a multi-line Comments field or a list of language codes cannot be read whole there, and a single value cannot be selected from it. Ctrl+C copies whole rows as CSV. I want to see everything one file holds as readable text, with one line per column, the full path, and each comment on its own line. It should be opened and closed with Ctrl+I or from the row's context menu. It should follow the current row and be selectable and copyable. Closing it should give the list its full height again.

Today the form puts ListView1 directly under the panel, and FormResize gives it all the height between kPanelHeight and the status bar. The row context menu built by ContextMenuAt holds only Copy, Open File and Open Containing Folder. Nothing shows a row's values outside the table cells, so a truncated path or a comment with several items is never readable as a whole. The text itself belongs in the core library, next to the column table. A function there, DetailsText, walks kColumns and emits "Name: value" for columns that have a value. It adds the described words in parentheses, uses the real filename and Path, and puts each Comments item on its own indented line. That keeps it testable without Qt. The form only converts it with FromLocaleText.

For the UI I use a checkable action with Ctrl+I, added to the form, plus a read-only QPlainTextEdit with no wrapping, hidden at first. A separate dialog would be simpler to add. I prefer a pane inside the form because it can follow the current row without extra windows. The layout is already hand-computed in FormResize, so I split the room there. When the pane is visible it takes a third of the space under the panel, and the list keeps the rest. The pane starts exactly where the list ends. Toggling the action shows or hides the pane, relays out and refills. The action also goes after a separator at the end of the context menu, so the menu's first three entries stay as they are.

Contents follow the selection model's currentChanged signal. ShowDetails returns early while the pane is hidden. It clears the text when there is no valid current index, for example before a scan or after filtering everything out. The pane has to be refilled on toggle as well, since currentChanged will not fire when it opens. Whether the model's row index matches Shown->Row after sorting and filtering probably needs a check, though the test uses the view's order.

The existing context-menu test compares the whole action list. It has to check the first three entries and then check that the last one is actDetails. The test file also needs the QPlainTextEdit include.

A new GUI test scans a folder with two files and records the list height. It checks that the pane starts hidden. It then clicks the first row and presses Ctrl+I. The test expects the pane visible, the list shorter, the pane's top one pixel below the list's bottom, and the text equal to the first row's details. After Down it should match the second row and contain "Path: " plus the full path. Ctrl+A and Ctrl+C in the pane should put that same text on the clipboard. Ctrl+I again should hide the pane and restore the original list height. A core test pins down the line format, including a Truncated line when the row is truncated.